The mail archive's SMTP button stays disabled, and the rental window's "Send E-Mail to this customer" button is disabled too. Both wait on windows that now exist. The SMTP button should open the service window on its mail page, where the mail account is set. The rental button should open a mail to the current customer.

Right now the TFrmMailArsiv constructor calls tbSMTP->setEnabled(false), with a comment saying the service window is not part of the program yet. The test checks that the button is disabled. TFrmCDKira does the same with SpeedButton1. Both windows now exist, so I remove the disabling and wire the buttons up. tbSMTP calls OpenServiceWindow with TFrmServis::MailPage and this window as parent. That way the account settings open directly instead of on whatever page the service window shows first. A restore in the service window may close the archive, so the lambda must not touch the archive after the call. SpeedButton1Click gets its address from Dm1->Musteri's EMail field and passes true to OpenMailWindow, which probably locks the recipient.

The archive test changes from asserting the button is disabled to clicking it. It uses whenShown on FrmServis to record PageControl1->currentIndex(), closes the service window, and compares the result to MailPage. The test file needs the service header and QStackedWidget. A rental test should check that the mail window opens with the guest's address in EdTo, and that EdTo and btnTo are both disabled.